Two problems in the playlist window. First, reordering rows by dragging is unreliable. It goes through the toolkit's drag-and-drop machinery, so the drop mark often does not match where the rows end up, and the list does not scroll while the pointer is held above or below it. Dragging should move the selected rows where the mark shows, scroll when needed, and be cancellable with Escape. Dropping files from outside must still add them. Second, row text often cannot be read on the fixed yellow, red and silver row backgrounds with some themes. Text should stay readable on every row.

Today the playlist view reorders rows through a real drag. startDrag packs an empty payload under a private MIME type into a QDrag and runs exec. acceptable lets that payload back in when the source is the view itself. dropEvent then calls rowsDropped with the row under the pointer, or -1 when the pointer is below the rows. The drop mark is QListView's own, and that mark does not follow our rule for where rows land. The model puts a block that comes entirely from above the target after the target row, and any other block before it. So the mark can sit a row away from the result. The nested drag loop also takes over the pointer. Auto-scroll, Escape and the press behaviour are therefore left to QDrag and the platform, and QTest mouse events cannot drive it.

I want to stop using QDrag for the internal move and handle the mouse myself. The view becomes DropOnly, so file drops from outside keep working through the existing drag handlers. Those handlers now always propose a copy, and only URLs from other sources are accepted. The private MIME type and startDrag go away. I considered keeping QDrag and only adjusting the indicator. But the rule depends on where the selection lies relative to the target, not on the pointer's half of the row, and the scrolling and cancel problems would remain.

The mouse handling works like this. A plain left press on a selected row records the row and position, moves only the current index, and keeps the selection, so the whole selection can be dragged. A press on an unselected row, or with Shift or Ctrl, goes to the base class as before. Once the pointer has moved past startDragDistance, I find the last selected row and start the drag, unless nothing is selected. While dragging, the target comes from the pointer's height alone. That height is clamped to the viewport, so a pointer above the list aims at the top visible row. A pointer below the last row yields no index, which gives -1, meaning the end. On release after a drag I call rowsDropped with the target. On release without a drag, if the press had kept the selection, I select that row alone, as a list normally does.

Edge cases: when the pointer leaves the viewport vertically, a timer steps the scroll bar every AutoScrollMs and re-aims. Escape cancels the drag, and so does losing focus, except to a popup. A double-click must clear the kept selection and emit doubleClicked itself, because the base class never saw the earlier press. A new press first ends any stale drag. The drop line is painted after the base paint, at the bottom of the target row when lastSelected_ is above the target and at its top otherwise. At the end of the list it goes below the last row. It is clamped inside the viewport so it stays visible.

For the text, the delegate keeps the palette's Text or HighlightedText colour when its WCAG contrast against the actual fill is at least 4.5. Otherwise it uses black or white, whichever contrasts more. The focus rectangle gets the same treatment. I expose contrast and textColour as static helpers so they can be tested.

Tests should press, move and release on the viewport. They should check rowDragActive, dropTarget and the drop line's y for moving one row up, for three selected rows moved down, and for a drop below the last row. They should also check that a click on a selected row without moving selects only that row. A data-driven test should confirm readable text on each background across light and dark palettes.